The typing benchmark reports the longest pause over the whole run, with and without the machine's stalls, plus counts of pauses over 30 ms. One stall of the machine in a single round can set that maximum, and subtracting stalls does not always remove it, so the figure moves between runs for reasons that have nothing to do with the editor. I want a figure for the worst pause the typing itself causes, one that a single bad round cannot move. It should come for the full page and the bare editor, both raw and less stalls, in the JSON line.

Today typeInto runs a 2 ms QTimer while it types. Each tick stores a span from the previous tick to now as a pair of time points and updates the running maxima for wall and thread CPU. Afterwards every span has the stalled time for its window, from probe.stalledMs(from, to), taken off its wall length, and the largest result becomes ownMs. All of these are maxima over the whole run, so one outlier decides them. Each round types the same group of keys, and that gives me a steadier measure. The pause after a given key should look about the same in every round. Taking its median over the rounds drops a round that a stall hit.

So each span needs to know which key it follows. In the tick handler I will record pauses.keys, the number of keys sent so far, next to each span. After the run I bucket the spans by that count and keep the longest wall span and the longest own span in each bucket. Then, for each position in the group from 1 to typed.size(), I collect the buckets for that key in every round: the key numbers position, position plus the group size, and so on. I take the median of each collection with the existing percentile helper and keep the largest median over the positions. The comment on the new fields will say that the group's last key is the one that runs the check and the explanation, so it is the one likely to win.

I also want the stall subtraction to be sharper. I will have the probe's Span type carry the CPU the thread was on at each end, read with StallProbe::currentCpu, and let probe.ownMs(span) do the subtraction. That way the probe can count only stalls that could have touched this thread, which is probably better than the time-window-only stalledMs. That sits with the probe, which needs a look of its own. The hand-off benchmark's EventLoopWatch gets the same probe and reports a longest pause less stalls, so the two benchmarks agree on what "less stalls" means. The name lastCpu now has to hold the CPU index, so the thread-CPU milliseconds move to lastCpuMs, including where startCpu is taken from.

Edge cases. Bucket 0 holds the ticks before the first key. No position reaches it, so it drops out, which I want, since nothing typed caused those pauses. The vectors have pauses.keys + 1 entries, and a tick can only ever see a count between 0 and the final count, so indexing by the recorded count stays in range. If two keys go out with no tick between them, the earlier key's bucket stays at 0 and enters its median as 0. That understates but never inflates the figure, and it only matters for keys that leave the loop no time to tick. If the total key count is not a multiple of the group size, the last positions just get one sample fewer.

A trimmed mean or a high percentile over all spans would also damp outliers. But it would mix the cheap keys with the costly one and hide the figure I care about. Keying by position keeps the comparison like for like.

The printf format and the argument list both gain four fields for full and bare, and their order has to match exactly. A test should build spans where one round has a long stall after some key and check that the median for that position ignores it. It should check that a pause present after the same key in every round shows up as the worst key median. It should also check that spans before the first key never count.